Session synchronisation accepts frames from anyone. Today the master acts on acknowledgements and resync requests, and the backup acts on session, NAT and resync frames, without checking who sent them. Any host on the link can feed the backup's tables or make the master resync. Frames should be acted on only when they come from the VRRP peer. There is a second problem: a backup that keeps asking for a resync while one is already running gets an answer to every repeat. That answer should go out at most once a second, and the refusal should be counted.

Right now sync_receive only checks a frame's minimum length and checksum before acting on it, and its slot parameter has no name, so the interface a frame came in on is never used. As master, it runs receive_ack for SYNC_ACK and start_resync for SYNC_RESYNC_REQ. As backup, it takes in session, NAT, GNAT and the resync ack and done frames. None of these paths checks the sender.

I want a single check near the top of sync_receive, placed before the existing state branches. The check runs only when the current state would act on the frame's type: the master on ack and resync request, the backup on the five types only a master sends. To do that I name the slot parameter and pass the slot, frame and type to vrrp_sync_from_peer. I expect that function, on the VRRP side, to check the interface, the network, the peer list, the peer learned from advertisements and the MAC, and probably to count the drop reason. Frames the state ignores anyway I don't check, because filtering them would only add noise to the drop counters.

For a resync request that arrives while a resync is already running, the current code logs the request and, because resync_running is set, skips start_resync. It still sends a SYNC_RESYNC_ACK every time. A backup asks until it hears an answer, so under loss this sends an ack for every repeat. I add busy_answered, which holds the uptime second of the last busy answer. When a request comes in during a resync, I count it with vrrp_count_drop(VRRP_DROP_RESYNC_BUSY, …) and answer only if this second differs from busy_answered and may_send allows it. The log and start_resync then run only for a request that actually starts a resync. sync_reset has to clear busy_answered along with the other resync state.

The tests need to change too. Their frames should carry the peer's own MAC, and the fixture should hear the peer's advertisement first, so that the checks based on the learned peer pass. A test should then pin down three things: a second request during a resync is answered once within the same second, it is counted under the busy reason, and frames from a foreign sender are dropped while the master's state stays unchanged.